The recorder benchmarks still measure a ring of 128 slots of 4096 frames. Takes are now planned by time, so at 128-frame device blocks the ring holds far more, smaller slots, and the writer gathers several of them into each write. The figures we publish therefore describe a shape recording no longer uses, and only for 128 mono tracks. I want the push and writer benchmarks to run the ring as a real take plans it, for small, medium and large sessions including stereo. They should report the plan and the targets next to each result so regressions are easy to judge.

Today `monoTake` builds a take with an explicit block size and slot count, and both benchmarks pass 4096 frames and 128 slots. It never sets a sample rate. `BM_PushBlock` feeds 128-frame blocks into that ring. `BM_WriterThroughput128MonoTracks` runs only 128 mono tracks, with the device block as its argument: 128 or 4096. Its writer loop backs off at a hard-coded 120 queued blocks, which only makes sense for a 128-slot ring. The comment explains why the 4096-frame argument exists: with 128-frame blocks, 128 slots hold a third of a second, so the writer's idle polls and commit flushes show.

That reasoning no longer holds. The ring is now sized with `timeSizedQueueSlots`, which gives ten seconds of slots within the budget, and the writer joins consecutive small blocks into writes of up to `kWriterBatchFrames` per track. The 4096-frame device-block case stops being the interesting one. What matters is whether a take planned the way recording plans it keeps up at 128-frame blocks.

I'll replace `monoTake` with a helper that fixes the rate and device block as constants and sets `sampleRate`, which the old helper left out. It takes tracks and a width, hands out source lanes in order, and asks `timeSizedQueueSlots` for the slot count with the total lane count and nothing retained. I could keep the block and slot parameters and pass the planned figures from each caller. I'd rather have one place that asks the planner, so no benchmark can drift back to a hand-picked shape.

The writer benchmark then takes tracks and width as arguments, covering 8, 32 and 128 mono tracks and 128 stereo (256 lanes). The plain-write floor still writes in 4096-frame pieces with one fsync per second of audio, but it counts lanes instead of tracks. Without that change the stereo floor would compare half the bytes. The back-off point has to follow the ring, so it becomes the planned slot count minus eight. Time-sized rings at 48 kHz and 128 frames are in the thousands of slots, so that subtraction is not a worry here. It would underflow for a tiny ring, though, which is worth remembering if the benchmark is ever pointed at another plan.

With four configurations, I'll cut the audio length from 20 to 10 seconds and the iterations from 3 to 2, so the run stays reasonable. I'll add a reporting helper that puts the slot count, the queue size in MiB and `queueStallToleranceSeconds` beside each result. Otherwise a regression could come from the plan changing rather than the writer. I'll also report the second target, writer time within 2 times the plain write, as a counter next to the existing 10 times real time. Bytes processed now uses lanes and the rate constant. The stereo case is probably the one closest to the budget, since 256 lanes at 128 frames holds a lot of queue. The MiB counter will show whether the planner capped it below ten seconds.

`BM_PushBlock` keeps its bursts of 120 pushes into an empty ring, now against the planned mono take. Its comments should stop claiming the 128-slot-by-4096 shape. The rest of the benchmarks are measurements rather than assertions. Correctness comes from the tests: one where a writer stalled for two seconds of 128-frame blocks loses nothing and still commits on each second, and a table test of the slot plan across rates, block sizes, lane counts and retained bytes.